Today the only way to interrupt a running upload is to stop it, and stopping throws away the server's upload session, so a large archive has to start over from the beginning. Users want to pause instead, from the window or with Ctrl+C on the command line, and pick up at the next block when the job starts again. Tests also need a way to override the wait-and-retry behaviour after a failed link.

Right now JobDriver offers only Start, Stop and Close to control a run. Stop ends the run whatever its phase, and that discards the server's session. JobRun now has a Pause that cancels a separate pause token and then stops, and the upload ends without discarding the session. The driver just needs to forward that call to the current run when there is one. With no run there is nothing to pause, so it does nothing. I am not putting pause state in the driver. The run already knows what an upload in progress means, and the driver keeps its role as a thin front for the button and the CLI interrupt handler.

The run settings now carry an optional RetrySchedule that falls back to the user's setting, so the driver needs a setter for it. The bench sets limitMs to 0 so a failed link fails at once. A test should pause once the progress bytes pass a block, then check three things: the row is back to waiting, the server still lists one session, and the request log has no cancel.